When the renderer's pipeline refuses a state change, the failure goes unnoticed. This happens, for example, when the audio output is a WAV file in a folder that does not exist. The item never reports as failed and the user gets no explanation. The wanted behaviour is that a refused state change fails the item with a meaningful error. The error should be the one the pipeline posted if it posted one. The refusal should also be logged so the cause can be traced.

Today `buildPipeline` and `applyTransport` call `gst_element_set_state` and ignore the result. If the sink cannot open its file, the change to PAUSED returns a failure. Nothing reacts to it, so the item stays in Opening or hangs in its target state with no report. `failed` and the pipeline destructor also drop the result when they go to NULL. The probe session, by contrast, checks the result and writes its own warning.

There is probably a shared `changeState` helper that logs a refusal under a label and returns whether the change succeeded. The test expects the text "item 1: the pipeline refused to change to PAUSED", and the helper would write that. I'll route every transition through it. For item transitions I'll add `changeItemState`. On refusal it first pops a pending ERROR message from the item's bus. If there is one, it goes through `failed`, so the user sees the real GStreamer error translated by `errorFromGst` rather than a generic one. If there is none, and the item is not already Failed, it marks the item Failed. It then reports an AVFoundation unknown error naming the target state, passing whether the item had already become ready. The Failed check avoids reporting twice. For the NULL transition inside `failed`, the plain helper is enough, since the item is already failing.

The test builds a renderer with a WAV output under a missing folder and opens item 1. It checks three things: an ItemFailed report arrives, its localized description is non-empty, and the system log channel contains the refusal message.